Case-insensitive name handling is written several times over: the T-SQL rewriter, the function rules, the SQL console and parameter lookup each fold case with their own helpers. The project needs one shared set of ASCII-only name helpers, so that keywords, function names and parameter names all compare the same way and Chinese bytes are never touched by locale-dependent tolower.

This text-compare file already has SameName, which compares names case-insensitively on ASCII letters, and LowerName, which lowers only ASCII letters through LowerAscii. Elsewhere, callers keep their own copies. The rewriter has EqualsNoCase, FunctionRules has Lower, and IsQuery builds a lowered keyword, all using std::tolower. Under some locales std::tolower can change high bytes, which would corrupt multibyte Chinese text. So I want those callers to use the shared helpers. The helpers they are missing are an upper-case counterpart and a prefix test.

I'm adding UpperAscii alongside LowerAscii, and UpperName built the same way as LowerName, so only a–z letters change. StartsWithName checks the length before calling SameName on the leading slice, so a prefix longer than the text returns false. These need declarations in the header. Tests should check that a prefix longer than the text is rejected, that matching ignores case, and that a non-ASCII byte passes through UpperName unchanged.